When the welcome sheet is dismissed with "Maybe later" and the overlay hint ("Please read it. It is crucial to understand the app.") is showing, opening the feature guide from the sheet covers the hint: the new screen is drawn on top of it. The hint should stay visible above everything in the window, including screens opened after it appears. It should also be sized to fit its text on one line where the window is wide enough.

Right now `_showOverlayMessage` creates a plain QLabel as a child of the top-level window and positions it once. Qt stacks sibling widgets in creation order, so any screen the navigator adds to that window later, such as the HowToUsePage opened by "View features", ends up above the label and hides it. Raising the hint once at creation can't fix this because the covering widget doesn't exist yet. I'll make the hint a small QLabel subclass that installs an event filter on its window and raises itself whenever the window gets a ChildAdded event. The raise is deferred with a zero-delay single shot so that it runs after the new child is fully set up. Parenting the timer to the hint means a pending raise is dropped if the hint is gone. This only sees direct children of the window, so I still need to check that the navigator parents pushed pages there and not inside some nested container.

While I'm here I'm also changing the width calculation. The label's `sizeHint().width()` probably doesn't give the full unwrapped text width plus the stylesheet box, so I'll compute it from `fontMetrics().horizontalAdvance` of the text plus 2 * 20 and 2. I assume these match the stylesheet's horizontal padding and border. It is still capped at `widest`. A test should open the guide while the hint shows, wait for its cards, and check that a pixel inside the hint's padding is dark rather than the light guide.